When a chart draws many items on a linear layer, every item's position goes through the long-double world-to-pixel mapping. That mapping runs through x87 and memory, so large item counts pay for it on every point. The per-item mapping should get cheaper for ordinary values. It must still give exactly the pixel the current exact mapping gives. That includes half-pixel ties, far-out values and NaN, which must keep their current clamping and rejection. The rendering must not change by even one pixel.

Today the item painter's PlotPixel calls LinearWorldToPixel for linear layers. That function does the factor–offset multiply-add in long double and rounds with RoundPositionToPixel. It is correct but slow per item. Most items map nowhere near a half pixel, and for those a double multiply-add lands on the same pixel. The only risk is the small band where the double result and the long-double result fall on different sides of a tie. So I want a double-precision axis that settles the pixel only when it provably matches, and defers otherwise. That is safer than switching the whole mapping to double, which would shift ties.

The bound works like this. Factor and offset are each rounded to double, and the product and the sum are each rounded once. Together that is a few units of 2^-53 of |Factor·V| + |Offset|. Past some reach I stop trying, and I pick 1e9. Below it, with |Factor·V + Offset| under 1e9, that quantity is at most Reach + 2·|Offset|. A tolerance of 2^-48 times that gives plenty of margin. I compute floor with an int32 cast toward zero, then correct it for negatives. The distance to the half, p − lower − 0.5, is exact near the half, so comparing it to the tolerance is sound. The fast path fails for NaN or anything at or beyond the reach, thanks to the negated comparison, and for values within the tolerance of a half. All of those go to the exact path, which clamps.

In the painter I build the double axes once per layer in the constructor. PlotPixel stays inline for the fast case and pushes the exact mapping into a noinline helper, with a shared ToPlot that clamps and applies the margins. Tests must check, over random plots and values, that whenever the fast path answers it equals LinearWorldToPixel. They also need to probe the neighbours of exact half pixels with nextafter, use a geometry where halves are exact ties, and confirm that ±2e9, huge values, infinities and NaN are refused. They should also confirm that nearly all random values, over 99%, are settled, or the change saves nothing.